The protocol trace log, both in its window and in the file it saves, should never show a password. Every request that carries the access password (reset, configuration read and write, monitor commands, password change) should appear with its frame intact, but with each password byte shown as "**". This applies to the new password in a change request too. Users share these logs when they report problems, so a password must not show up in them, whether as hex or as plain text.

The trace log records the session's frames as hex text, and the saved file holds the same content with CrLf line ends. No test yet covers what happens to password bytes on their way into the log. Covering it only at the formatting level would prove little. I want the test to send real requests through a session and read back what the log window holds and what lands in the file. SessionRig gives me a session I can drive without a converter. I attach the fixture's log through setTrace, set an access password, and call each request type in turn. I also detach the trace at the end so the session never touches a log it does not own while it is torn down.

For each request I clear the log, send, and check both the window text and the saved bytes. Neither may contain the hex of "secret1" or "newpw77", or "secret1" as plain text. Both must contain the password field in its masked form, "88 08" followed by eight "**". Asserting the masked form matters: without it, a trace that simply dropped the frame would also pass. The password change request additionally carries the new password under "28 08", so only that case checks for the second masked field. SCOPED_TRACE names the request so a failure points at the right path.

Whatever masking the session does has to hold for all five paths. If one of them fails, that path's trace output needs a look. The dialog and monitor-pane changes that take them off the session go alongside this test.